When the update archive's gzip data is cut short, for example truncated or with a second member cut off, the install error currently gives only a vague prefix or a tar reader's rewording. It should report the gzip stream's own failure, "the gzip data is cut short", so users and tests see the real cause.

Right now read_inflated takes the stream as its opaque pointer. When GzipStream::next fails, it turns the IoError into text with archive_set_error, and unpack then reports archive_failure of the reader. The typed error is lost there. The tar reader may also report its own wording instead, which is probably why the tests for a truncated archive and a cut second member can only check the "reading the update archive" prefix. I want to keep the stream's IoError whole. So I will pass a small struct holding the stream and an optional failure as the callback data, and read_inflated will save the error there before returning -1. Rewording the message text would be the other fix, but it cannot bring back the structured error.

In unpack, each place that now returns archive_failure should return the saved failure first, if there is one: after archive_read_open, and when a header read fails. A failure raised while an entry's data is being read comes back through unpack_entry. There too the saved failure should win over whatever unpack_entry reports. The tests should pin the exact "the gzip data is cut short" text for the truncated archive and for the cut second member. The damaged-header case should still show libarchive's "Damaged tar archive".